The ODT export's header comment is out of date. Headings in exported documents should come out at the point sizes a browser shows them at, and the comment should say so. It also claims JPEG pictures keep their bytes, which the writer does not guarantee. The description needs to match what users actually get.

Today HtmlToOdt runs fixRelativeSizes after setHtml. That function walks every fragment that has a FontSizeAdjustment but no FontPointSize and gives it 12pt scaled by a per-step factor for steps -2 to 4. The result only approximates browser heading sizes. I want exact sizes, 24, 18, 14, 12, 10 and 8pt for h1 to h6. So I set a default stylesheet on the QTextDocument before setHtml and drop the fragment walk. A default stylesheet should still let the note's own styles win. I also turn off undo/redo, since the document is never edited. One thing still needs a look: the walk also covered <big> and <font size>, and I need to check how those come out now.

The header comment has to state the heading behaviour. It should also describe pictures truthfully: a PNG keeps its own bytes, and other pictures are stored however the writer encodes them again. The two wrappers, NoteHtmlContentToOdtFile and NoteHtmlFileToOdtFile, move onto MhtExport's shared convertAndWrite and convertFileAndWrite. That lets the notehtmlrw include go. Tests should pin the h1 to h6 point sizes in content.xml, that a PNG is stored byte-identical, and that a JPEG still gets into the file.